Command handlers connected to a widget signal do not always get the signal's arguments as the signal declares them. The arguments reach the handler as const references, so a handler whose parameter cannot bind to one is treated as taking no arguments, or fails to compile. Handlers should receive exactly what the signal emits.

Today ConnectCommand takes the signal as an opaque Signal type and connects a generic lambda taking const auto&... args. It then asks std::is_invocable_v with decltype(args), which is always const T&. A handler with a parameter that cannot bind to a const reference fails that check. The code then falls into the handler() branch, which either does not compile or quietly drops the arguments. A variadic generic lambda also hides the real arity from Qt's functor handling, which probably makes that deduction harder to reason about.

I plan to deduce the signal as a pointer to member, void (SignalOwner::*)(Args...), and give the lambda the concrete Args... parameters. The invocability test then checks against the signal's declared types. I prefer this to tweaking the forwarding inside the generic lambda, because the types then come from the signal itself. The catch is that only member-function-pointer signals are accepted now, so every caller needs a check. Overloaded signals still need qOverload at the call site. A test should show that a handler taking the signal's argument by value receives the emitted value, and that a no-argument handler still runs.